Transferring Viber messages into a large iPhone store slows down badly as the store grows: the step that recomputes each conversation's last-message summary takes time roughly proportional to the square of the store's size. In some stores the link between messages and attachments has no index, so this step becomes the bottleneck of the whole restore. The summary has to come out as before: token, sender, date, text, type, emoticon and range columns. It should cost time in line with the store's size. After an append, only the conversations that actually received messages should be touched.

Today refreshLastMessages runs one query over every row of ZVIBERMESSAGE, left-joined to ZATTACHMENT on the key that attachmentOfMessageSql yields for the message. The rows are ordered by conversation, and the code keeps the row with the greatest ZDATE per conversation. When the conversation changes it flushes an update of ZCONVERSATION. The type is the system type if there is one, otherwise the attachment's ZTYPE, otherwise "text". The join is the cost. Where the store has no index on the message-to-attachment link, every message needs a scan of the attachments, so a restore into a big store grows with the square of its size. The function also always walks every conversation, even after an append that touched only a few.

I don't want to depend on the store having an index, so I'll stop joining. First I make one pass over ZCONVERSATION, Z_PK and ZDATE and keep the latest key and date per conversation in a hash. Only for those winners do I fetch the full columns by primary key, and only when the system type is empty do I look up the attachment's ZTYPE. The attachment keys of the winners come from a new helper, attachmentsOfMessages. It follows the same order of preference as attachmentOfMessageSql: ZATTACHMENT.ZMESSAGE if present, else ZVIBERMESSAGE.ZATTACHMENT, else the link table from attachmentJoin. For the two table scans it reads the link once, ordered by attachment key, and keeps the first attachment per message. For the column on the message itself it asks per winner by primary key, which is cheap. I still need to check that the column order of attachmentJoin's result matches how I build that select. I probably also want attachmentOfMessageSql to use the same "first by key" rule, so both paths agree.

The selection has to stay the same. The old strict comparison against a starting date of 0 meant messages dated 0 or earlier never won, and a conversation with only such messages got token 0, a null sender, date 0, empty text and an empty type. The new comparison keeps that, because it also starts from 0 and only ties with a positive date count. Ties were previously decided by whatever order SQLite returned within a conversation. Now the lower key wins, which is deterministic. The type falls back to "text" only when there is a winner, matching the old behaviour. Emoticons and ranges still become NULL when empty, and a sender below 1 still becomes NULL.

refreshLastMessages gets an optional set of conversation keys, defaulting to nullptr, which means all. Rows of other conversations are skipped in the first pass, so only those conversations get an update. The header needs QSet and the new private declaration. In the restore thread, Merge gains a set of chats and an allChats flag. appendInto records merger.chatKey() for each merged message when it is positive, and rebuildInto sets allChats because it rewrote everything. work() then passes nullptr or the set. An append that merged nothing passes an empty set, which correctly refreshes nothing.

The per-winner lookups are one query per conversation plus possibly one for the attachment type. That is linear in the number of conversations and far cheaper than the join. The full scans of ZVIBERMESSAGE and of the attachment link are linear too.

A test should build stores with each of the three link forms and check that the last-message columns come out as before. It should cover attachment type versus system type versus "text", a conversation whose messages are all dated 0, two messages at the same positive date (the lower key wins), and a message with several attachments (the lowest attachment key wins). It should also check that passing a subset of conversation keys leaves the other conversations' rows untouched, and that a large store without an index on the link finishes in time that grows linearly.